The clinical-analysis form drives its child dialogs by writing straight into their widgets. It fills the help dialog's title and text, stamps a hidden "analisicliniche" tag into the search and attach dialogs, and pre-fills the attach dialog's six file and description boxes. The attach dialog then has to find the currently open form and push the edited attachments back into it. This coupling is fragile.

The wanted outcome: each dialog receives what it needs when it is opened. The attach dialog returns its six values only when the user applies. Cancelling must change nothing.

Today cmdGuidaClick sets lblTitolo and txtGuida on TfrmGuida directly. cmdTrovaClick and cmdFileClick write a tag into a hidden lblMemory label. cmdFileClick also copies lblFile01..03 and lblDesc01..03 into the dialog's line edits. On Apply, TfrmAllegaCartella checks that tag, looks up SchedaAperta::Attuale() and calls ImpostaAllegati on it. So the dialog depends on global "current form" state and on a magic string. It only works when that lookup succeeds, and it silently does nothing otherwise.

I'll turn the data flow around. TfrmAllegaCartella takes a QStringList in its constructor, in file/desc pairs: File01, Desc01, File02, and so on. It fills at most six fields, so a short list is fine. It exposes the trimmed values afterwards. Apply just accepts. The caller checks for QDialog::Accepted and then calls its own ImpostaAllegati. Order matters here. The old slot table listed all files and then all descriptions, but the new list interleaves pairs, and the dialog and the caller must agree on that. The lblMemory label, kTagScheda and the SchedaAperta include go away. TfrmTrovaAnalisi gets a constructor flag saying a double click should show the record in this form. TfrmGuida gets a single call that takes the title and the text. Those classes still need the matching edits, and TfrmTrovaAnalisi's double-click handling probably still reads the old tag, so it needs a look.

Tests currently poke the dialog's members directly. They should look up controls by object name instead. They should pin down three things: pre-filled values land in the right boxes, Apply updates the form's labels, and Cancel leaves them unchanged.